When a module is torn down with several tables still in edit, the release posts them in order. There is coverage for the happy path, where everything left in edit gets written, but nothing pins down what happens when one of those posts fails. The wanted behaviour is that the failing step reports one error to the user, the later steps do not run, and the locks those tables held are still given up. Without a test, this can regress silently.

The existing test LiberacionGrabaLoQueQuedoEnEdicion shows that leaving a TModulo with tPacientes in edit writes the change and frees the lock. It mirrors the creation test PasoQueFallaDetieneLosSiguientes, but there is no failure counterpart on the release side. In release, the card table's post comes before the patients', so I can force the first step to fail. I put tTarjetas and tPacientes both in edit and then delete the card row behind the module's back with Conexion()->Ejecutar("DELETE FROM Tarjetas"). The post of tTarjetas should then fail with a "deleted" kind of error. I capture user messages with TMensajesVistos under a TOficinaDePrueba, the same way the other tests probably do, and expect exactly one message whose text contains "eliminado". More than one message would mean the release kept going or reported twice.

After the scope closes, I open a fresh TModulo. The patient's Apellido must still be empty, which proves the later step never ran. Edit on tPacientes must also succeed, which proves the lock went away with the connection even though the release stopped early. I end with Cancel so the new module does not itself write anything on teardown. The previous test also has to end by cancelling its edit, for the same reason. Lock expiry is not involved here, though a nearby change stores lease expiries in milliseconds rather than whole seconds, so a freshly renewed lease is no longer misread as lapsed.